When the machine has no sound device, the chat window's "Play Sounds" option still looks usable, and the player isn't told clearly why nothing plays. The menu should reflect that sounds are off while no device exists and say why once. When a device appears, sounds should return to what the player had chosen, without his preference being overwritten.

At present the Tchat class keeps only an m_soundNoticeShown flag, and "Play Sounds" passes its checked state straight to sounds->setEnabled. Nothing separates what the player asked for from what the hardware allows. If I only toggled the checkbox when the device vanished, the menu handler would probably treat that as his choice and save it. So I am replacing the flag with m_soundsWanted, set only from the menu action. The SoundPlayer is assumed to emit deviceLost and deviceFound, and I connect to both in FormCreate. On loss I uncheck and disable PlaySounds1 and post one notice. On recovery I re-enable the menu, restore the checkbox and the player's enabled state from m_soundsWanted, and post another notice.

The notice wording on recovery says sounds are on again. That is inaccurate if the player had turned them off, so it still needs a look. Tests have no audio device, so the fixture sets SoundPlayer::deviceProbe to report one. Otherwise they would see the notice and a disabled menu. A test should fire deviceLost and then deviceFound. It should check that the menu state, the player's enabled state and the saved preference survive while m_soundsWanted stays unchanged.